The field tables for the registros are moving out of the hand-written source and into the layout table, so reading a source file no longer shows what a record holds. I want `sefgen campos <Registro>` to print a record's fields in call order, as the layout gives them: number, name, kind, width, implied decimals, starting column and label. An unknown record name should fail with a clear error. Without this, nobody can check the layout without reading generated code.

Each registro source used to spell out its `Campo` array by hand, with calls like `num("Quantidade:"_cp, …)`, `data(...)`, `.rotuloAte(...)` and `brancos(...)`. A `static_assert` checked it against `numCampos`. Those arrays now come from `QV_TABELA_CAMPOS(n)`, which probably expands from the layout table. That table is the single source, but it is not something a person reads easily. So the tool needs a view of it. I am adding a `campos` subcommand next to `valida`, and a test that pins its output for one real record rather than checking the table against itself.

I chose Registro54 because it has both a numeric field with implied decimals and a date. The test expects a title line, then a line of column names, then exactly 20 rows. The title must read "Registro54: REGISTRO 54, linha de 154 caracteres; 20 campos, na ordem da chamada". Field numbering is 1-based: row 9 is `quantidade`, of kind num, width 11, 3 decimals, column 52, label "Quantidade:". Row 17 is `dataEmissaoRecebimento`, a data field of width 8 at column 141, and its label is multi-word with UTF-8 accents. I compare whitespace-separated words so the test does not freeze column padding. The line splitter assumes every line ends in a newline; a missing final newline would make `find` return npos and the loop would start over, so the command must terminate its last line. The comment also mentions parts the library writes itself. Those are not extra rows for this record, and how they appear still needs a look. An unknown name like Registro99 must exit with status 2 and name the record in the error.